The sizes the program gives its windows, such as the main help window's W x H and each modal dialog's width and height, are meant to be outer sizes, with frame and title bar included. Today they are applied as client sizes. Every window therefore ends up larger than intended by whatever the window manager's decoration takes, and it is centred on the screen as if it had no frame, so it sits off-centre. Windows should have exactly their given outer size and be centred by their frame. A large title bar must still never cut off controls. Separately, Escape should not close a modal dialog: only OK or the close box should.

Today TkDialog::SetWindowSize calls setFixedSize(width, height) and then moves the window so that a box of that size is centred on the screen of its parent. The main help window does much the same in FormCreate. Both treat the given size as the client area. Qt sizes a top-level widget by its client rect, but positions it by the frame. So the outer window is larger than the given size by the decoration, and its centre is shifted by half that amount. The frame belongs to the window manager and is only known once the window is mapped. Before that, frameGeometry() equals geometry(), so nothing can be computed exactly at construction time.

My plan is to split the work in two. At construction I fit the window using a remembered frame extra, which is the difference between frameGeometry() and size() taken from the last window that was on screen. Before any window has been shown that extra is zero, so the client gets the whole size. Once the window is exposed I fit it again using its own real frame and store that frame for the windows that follow. One exception: a frameless window reports a zero extra, and I must not let it overwrite the stored value, because it says nothing about decorated windows. For the move I centre client plus extra, since a top-level window's position is the position of its frame.

Some event has to trigger the second fit. The dialog currently uses QTimer::singleShot(0) from showEvent, but that can fire before the window manager has actually mapped the window. I will watch the QWindow for its first Expose while isExposed() is true, then defer by one event-loop turn. A window can also start minimised, or a platform may never send an expose, so a 500 ms fallback timer fires the action anyway. A done flag makes sure it runs only once. The watcher is parented to the window and holds it through a QPointer, so destroying the window cleans it up. I will put the sizing logic in free functions so that both the dialog and the main window can use it.

The client size must never shrink below what the controls need. A tall title bar could otherwise cut off OK or the scroll bars. I take childrenRect() and add 4 pixels past its far edge as the minimum; for the main window that rect is translated by the central widget's position. Where the minimum wins, the outer size grows past the requested one, and I accept that. setFixedSize is only called again when the client size differs or the window is not yet fixed, to avoid needless resizes. Activated now returns early if the window is no longer visible, because the fallback timer could fire late. The main window needs a closed_ check for the same reason.

Escape is a separate request. QDialog::keyPressEvent rejects the dialog on the Cancel key sequence. I will override keyPressEvent, accept that event and return, so that only OK or the close box closes the dialog. All other keys still go to QDialog::keyPressEvent. The class comment needs to describe outer sizes and this key behaviour, and the dialog should expose OuterSize() so tests can read it.

Tests should pin down ClientSizeFor as a pure function: a zero frame gives the outer size, a real frame is subtracted, and the minimum clamps the result. For each dialog, the modal hook can check that frameGeometry().size() equals OuterSize() and that the frame's top-left corner is centred on the window's screen.